Reading a number out of a map element into a plain variable always goes through the general peek-then-assign path, even when the element is a compact number. That path can materialise a scratch copy and runs outside the map's lock. The copy should happen under the lock and come out exactly as Assign would leave the variable. This is a hot path in statements.

Today ExecuteElement always calls left->PeekElement into a TagVar scratch and then copies or aliases the result into dest. PeekElement decodes a compact element into scratch, and the assignment that follows happens after the map has been left. For the common case I want a direct route. That case is a destination that is neither the left operand nor the right one, has no destIndex, and has a map on the left. There I ask MapTable().CopyNumbersTo to decode the cell straight into *dest while OnLiveMap holds the lock. It answers false and does nothing whenever the copy is not a plain one: a non-integer or non-dense key, an absent key, a full-form cell, a compact cell holding a map, or an out that is read-only or holds a map. In each of those cases the existing path still runs unchanged, so reference counting stays where it was.

Decode writes only the element's fields, so leftover fields in dest, such as text, remain as Assign would leave them. The test should check exactly that. It should also check that the fast path is taken only when the cell is compact and not a map. While I am here, I am folding the repeated "run is set and run succeeds" check in Execute and Holds into a Step::Runs helper.